The band PackBits encoder is about to gain a second path, chosen at run time on processors that support it, beside the portable word-at-a-time encoder. Nothing yet checks that the two paths give identical bytes and the same all-zero flag. Any mismatch would show up as a different print stream depending on the machine. The unit tests need a comparison of the two paths across many lengths and mixes of runs and literals. They should also confirm that the output still decodes to the input, and that the fast path never reads past the end of its buffer.

Today prn_pcl_rev_tiff finds runs with 8-byte word compares (run_length) and scans for three equal bytes in find_triple. It cuts literals into pieces of at most 128 bytes. A literal piece of two equal bytes takes the replicate form, and runs longer than 128 go out as repeated 0x81 pieces. A vector path that works on 32-byte blocks will be selected when the processor has AVX2. use_portable_packbits(bool) forces the portable one, so a test can run both paths in one process on the same input.

The likely bugs sit at boundaries, so the inputs must place them there. I build planes from a list of run lengths grouped around 32 (30 to 35), around 64, around 128 (126 to 131), around 160 and near 256, plus 300. Between the runs go literals of either a listed length or up to 40 random bytes, with an occasional zero so that pairs of equal bytes appear. Run values are mostly 0x00 or 0xFF, sometimes random. I cut each plane to every length from 0 to 300 and reverse it half the time, so literals start the buffer and runs end it. Each plane is its own allocation, so the sanitizer catches any over-read at the tail. With 40 planes per length at a fixed seed, the test stays deterministic.

For each plane I compare the output bytes and the allZero flag of both paths. I start the flag at 7 on both sides, which also catches a path that leaves it unset. I then decode the portable output with unpack_packbits and check the round trip. Using ASSERT stops the test at the first failure and keeps the message readable. The fuzzer should gain the same comparison, and the bench should probably add error-diffused and photo planes.